The fuzz harness entry point for the updater packs each abort check, both the condition and the `std::abort()` call, onto one long line. This is hard to read and does not match the project's formatting. Each guarded abort should read cleanly, with no change to what is checked.

Right now `LLVMFuzzerTestOneInput` does two things. It parses the input as a manifest for "linux-x86_64", and if that succeeds, it aborts when `compare` of the manifest version with itself is not zero. It also parses the raw text with `parseSemVer`, using an if-with-initializer, and aborts when that version does not compare equal to itself. Both checks sit with the condition and `std::abort()` on one line. The second one, with its init-statement, is especially long. The fix is purely about layout, so I'm splitting each one so the `std::abort()` call sits indented on its own line. That matches how a formatter with a column limit would wrap it.

I'm not adding braces or changing the conditions. The reflexivity checks must stay exactly the same, so the fuzzer keeps catching any case where `compare` is not reflexive. No other code depends on this file's layout. The behaviour is unchanged, so no new test is needed, but the harness should still build and run over its existing corpus.